The per-sweep blur helper is named in lower camel case (blurSweep), while other functions nearby, such as BlurField and ViewLinesFont, use PascalCase. The helper should follow the same convention, so the file reads consistently and the name matches what callers expect.

The blur is done in two layers. BlurField works out how many sweeps to run from the ratio, clamps the squared ratio to between 1 and 16, rounds it, and calls the per-sweep function that many times. That per-sweep function is named blurSweep, so it breaks the PascalCase that BlurField and ViewLinesFont use. The fix is a rename to BlurSweep with no change in behaviour. The signature, the row range it walks and the sweep count all stay as they are.

The helper blurLastColumn also starts with a lowercase letter. I am leaving it alone for now, because the aim here is only that the sweep function matches BlurField, which calls it by name. I need to update the call inside BlurField's loop. I also still have to check whether a header declares blurSweep or another file calls it, and update those too. The build is enough to catch a missed reference, since a call to the old name blurSweep would no longer build.